When a Quorin API token, session token or account snapshot is stored at the same moment it is being cleared, the in-memory cache and the keychain can end up disagreeing. For example, the keychain may hold the new token while the cache says no token exists, or the reverse. After any mix of concurrent set and clear calls on the same secret, the cached state should always match what the keychain actually holds. Otherwise reads served from the cache return stale or missing credentials until the process restarts.

Today each setter in SecretStore (set_quorin_api_token, set_quorin_session_token, set_account_snapshot) first trims and validates its input. It then writes to the keychain through guarded and keychain_->write_password, and afterwards calls cache_secret to update the slot. clear_entry does the same with delete_password followed by cache_secret(slot, std::nullopt). cache_secret takes the slot's lock, but only around the cache mutation. Nothing serialises the keychain operation with the cache update, so two threads can interleave. A setter writes the keychain, a clear deletes it and marks the cache kKnownAbsent, and then the setter's late cache_secret stores the value. The cache now claims a token the keychain no longer has, and the opposite ordering produces the mirror image.

The fix is to take the slot lock before touching the keychain and hold it until the cache is updated. A concurrent set and clear on the same slot then each run as one unit, one wholly before the other. I can't simply call cache_secret while already holding the lock, because it acquires the same lock itself and would deadlock, or at least relies on a lock I shouldn't assume is recursive. So I'll pull the state-mutation part into a free helper that works on an already-locked CachedSecret&. cache_secret keeps its signature and becomes lock-then-delegate, and the three setters plus clear_entry lock up front and call the helper directly. I considered adding a separate store-wide mutex instead. But the per-slot lock already exists and scopes contention to one secret, so I'll reuse it.

Where the lock is taken matters. I'll acquire it after trimming and validation, so rejected input never blocks on the lock. On a failed write or a failed delete, the early return releases the lock without touching the cache, which keeps the previous cached state. That is what we want, since the keychain presumably didn't change. In clear_entry a "missing" error still counts as success and marks the slot known-absent. The tradeoff is that keychain I/O now runs under the slot lock, so a slow keychain call blocks cache reads of that slot for its duration. I should also check whether read_cached_secret, when it falls through to the keychain, takes the same lock around the keychain read and the cache fill. If it doesn't, a read can still race a clear and repopulate a stale value. That path probably deserves the same treatment, or at least a look.

Other callers of cache_secret keep working because its behaviour is unchanged. Before any code that already holds a slot lock calls the setters, I'll confirm that no such nesting exists, since it would now self-deadlock.

A test should use a fake keychain that lets me pause inside write_password. I'd start a set, run a clear on another thread, release the write, and then assert that the cached read matches the keychain contents in every ordering. I'd also check that a failed write leaves the prior cached value intact, and that clearing an absent entry leaves the slot known-absent.